The "is the other side a dead proxy" test and the lookup of the global interface table live privately in the connection-point event code. New code now needs both: the real-time data server linking to serimux, and serimux's own sink and ports. They should be shared helpers that any part of the server can call, not copies.

Today the connection-point code has its own SinkIsGone, which sorts out RPC and disconnect HRESULTs meaning the client's process has died or cut the connection. It also has InterfaceTable, which creates CLSID_StdGlobalInterfaceTable in-process and returns a reference the caller releases, or null. Both sit in an anonymous namespace, so nothing else can reach them. The RTD side (RtdLinked, RtdRecord, RtdPortState) probably hands interfaces across threads and calls peers that may vanish, so it needs the same two tests. Copying them would let the HRESULT lists drift apart.

I move both, unchanged, into the shared COM utilities source. They become PeerIsGone and GlobalInterfaceTable, declared in the header beside ComPtr and LoadServerTypeLib, with the comments reworded for any peer, not just a sink. The connection point then calls the shared names. The case list and the null-on-failure contract stay exactly as they are. A test should pin down that every listed code gives true, and that S_OK and an ordinary failure give false.